Generated year pages never show the names of Sundays and feasts, even though the CSV download carries them. The pages should show those names. A names file that does not match the current data file must not be used. The run should say that it skipped the file rather than fail or stay silent.

Today TagesfunkeErstellen writes the day pages, print pages, images, heute.html, the calendar and the frameset script, then the modern edition. It reports a success or failure message, plus the days without text, the counts of file failures and the folders written. The import is about to keep the Sunday and feast names in a separate names file beside the data file. So the run needs to read that file and attach the names to the year before the modern edition is written. That reading can go wrong in a quiet way. The names file may still name an older data file, for example when writing it failed after a new import. Refusing the whole run would be too harsh for a cosmetic extra, and ignoring it silently hides why the names are missing.

So I give Erstellungsergebnis a Hinweise vector of German one-line notes. The run still succeeds, and the caller prints the notes after the message. A missing names file adds no note; only one that does not belong to the data file does. Both callers need updating: the terminal front end and the GUI's closing message, including the publish offer. A test should pin that a mismatched names file leaves the run successful with a single note, and that a missing one yields no notes.